The pair folds in the evaluator handle a parent's marker-genotype slots one at a time. For each slot and each child they look up the child's haplotype values again, although the slots of one genotype share the same few haplotypes. Make these folds faster by sharing that work. Every term and every summation order must stay exactly as it is, so the likelihoods come out bit-for-bit identical.

Right now the pair sum and pair_spread go slot by slot through the padded_ table, one Padded record per slot of the FamilyTable. The family table lays out one marker genotype's slots contiguously. A homozygote has three slots, transmitting {1m,1m}, {1m,2m} and {2m,2m}. A heterozygote has four, over 1m, 1n, 2m and 2n. So for each child, every slot of a run reads values from the same two or four haplotype entries. I want per-family runs: the first slot, whether it is het, and its two or four haplotype indices. I also want each slot's run index in run_at_, so a fold can start mid-range. A lay_out_runs(t) called in the constructor next to the padded_ setup builds them.

The new loops read each child's values once per run but keep each slot's own expression and addition order, so results don't drift. Where a member's slots don't follow this layout, I leave the runs empty and the folds fall back to slot by slot. Tests should compare run and slot results bit for bit, on het and hom parents, with ranges starting or ending inside a run.